When the event stream's worker hands back message facts it has read, the catalog still does per-message work on the event loop to keep them: a store lookup, a footprint measurement and a fresh map entry. Clearing the catalog also frees every kept entry right there on the loop. With many new messages or a large catalog, this work delays the loop. Keeping facts should cost the loop as little as possible, with the worker doing the costly part. It should also be possible to empty the catalog without freeing its contents on the loop.

Today keep(id, facts) is called once per message. It checks m_facts.contains, asks m_store.positionOfId whether the message is still stored, and then keepCharged works out facts->footprint() and emplaces a new node into m_facts. Each of those steps runs on the event loop. The worker already has the facts in hand, so it can measure the footprint and allocate the map node itself. The Kept struct and the map type become public so the worker can build a KeptFacts map, with `charged` set to each entry's footprint. keep then takes that map and moves nodes across with extract/insert. That way nothing is allocated or measured on the loop. I keep the single-entry path for facts(), but keepCharged now takes the byte count from its caller.

Extracting while iterating invalidates the current iterator, so I take std::next first. An entry whose id is already kept, or that the budget refuses, stays in `read`. It gets freed later together with the batch, probably off the loop. The store check leaves keep, so the stream code must drop messages no longer stored before calling it. I still need to confirm that the stream does this.

For clearing, takeAll gives the budget back the same way clear does. It then swaps the map out with std::exchange and returns it type-erased as a shared_ptr<void>, so the caller can let it die on the worker. When the map is empty it returns nullptr, to avoid a pointless allocation.

Tests should pin down the following. keep moves only entries that are not yet kept and that fit the budget. It leaves the rest in `read`, and it charges exactly `charged`. After takeAll, kept() finds nothing and the budget is fully returned.